The player window class is carrying too much. Its header holds every control of the bottom panel: the "playing" label, the picture buttons, the volume gauge, the full-screen, favourites and playlist buttons, the status line and the "Fit" box. It also holds all of the tray state, meaning the system tray icon, the session-bus presence, a timer and the menu actions. Because of that, the header pulls in widget and engine headers that most of its users do not need. The window should keep its present behaviour and look, but the panel and the tray should each live in their own unit.

Today TForm1 owns about a dozen raw widget pointers for the bottom panel. In the window's source file, helpers in an anonymous namespace build those widgets at fixed pixel places: makePanelLabel, makePictureButton, makeButton, a BottomPanel class with a resize callback, and a panelFont helper that fixes the font at 10 pixels. The header also keeps the tray state: m_trayIcon, m_trayPresence, m_trayOnBus, m_trayGone, popTray as a plain QMenu, and the actions popPlaying, randomize1 and m_resumeLast. Private helpers support this: connectPictureButton, refreshTrayMenu, isTrayAvailable and followTrayPresence. To declare all of that, the header includes ButtonFaces.h, EngineError.h and QPixmap, and forward-declares QLabel, QCheckBox, QPushButton, QTimer and StatusNotifierPresence.

My plan is to move the panel into a PlayerPanel widget and the tray into two classes, TrayIcon and TrayMenu. TForm1 then holds just m_panel, m_tray and popTray, and all three can be forward-declared. With that, the header no longer needs ButtonFaces.h, EngineError.h or QPixmap. I could instead keep the members and only move the builder functions into another file. That would leave the header coupling in place, and the header coupling is the point of the work. The panel's widgets stay public members of PlayerPanel under their old names (Volume, butVol, chkStretch, Status and the rest). That way each handler in the window only changes from Volume to m_panel->Volume, which keeps the edits mechanical and easy to check against the old behaviour. Wrapping every widget in accessor functions would be a larger change that I don't need yet.

The inline accessors volumeGauge() and trayMenu() used to dereference plain pointer members, Volume and popTray, whose types were only forward-declared. Once reaching them goes through PlayerPanel and TrayMenu, which are only forward-declared, the bodies can no longer stay in the header, so both move out of line. volumeGauge() moves into the volume source file and returns *m_panel->Volume. trayMenu() still returns a QMenu&, so TrayMenu has to derive from QMenu, or otherwise expose one, for callers to be unaffected. I still need to check that.

randomize1Click becomes randomize1Click(bool random). With the randomize1 action now owned by the tray menu, the window can't read the action's checked state itself any more. The menu should pass the toggled value in. I need to find every caller and every connect to randomize1Click and update them. The comment on trayIcon() referred to TForm1Tray.cpp, and since the tray logic is moving, I'll reduce it to "Made when first needed." The lazy creation should still hold behind m_tray, so trayIcon() must create on first use exactly as before.

The panel's geometry has to stay exactly the same: a fixed height of 89, the same rectangles, the object names Panel1, Playing, Status, chkStretch and Volume, the bold left-aligned status line, and the Fit box inside the status label with its own background filled. The window's font should still come from the same 10-pixel rule, now reached through PlayerPanel::fontOf. The old BottomPanel resized the status line and the "playing" label with the window's width. I have to make sure PlayerPanel keeps that behaviour through its own resizeEvent. Otherwise the status line will stop at its 472-pixel starting width. connectPictureButton's press and release face swapping also moves into the panel as onClick. I need to confirm that the release restores the normal face, and that butVol still uses its sound-on and sound-off handling.

For tests, I want to check that the widgets are found by object name under Form1 with the same geometry at the minimum window size. After a resize, Status and Playing should follow the new width. Dragging the gauge should set the session volume, toggling Fit should reach the players, and the tray's randomize toggle should pass its checked state through to randomize1Click.